On Windows the mapped-file tests do not run at all. The cut-short test, the two-thread fault-recovery test and the death test for faults that are not ours are each skipped with a note that the case cannot be made on Windows. Because of that, nothing checks how the mapping behaves on Windows when another writer tries to shrink the file. Under Wine it is not checked either, although there the host can really cut the file short. I want real coverage on both. Where the file cannot be cut from outside, the tests should say so and skip. Faults that are not ours should be shown to reach the program's own handler on Windows too.

Today three tests in the mapped-handler suite begin with a GTEST_SKIP on Windows. FileCutShortGivesReadErrorsWithThePositionKept and ThreadsRecoverTheirOwnFaults both shrink the file with std::filesystem::resize_file while it is mapped. Windows refuses that, so those tests skip. OtherBusErrorsArePassedOn skips whenever SIGBUS is missing. The result is that the Windows build has no test of these paths at all. That is worse now that the Windows copy-out handler also treats Wine's read access violation as an unreadable page, not only EXCEPTION_IN_PAGE_ERROR.

Windows' refusal is behaviour worth pinning down in its own right, because the file is opened sharing reads only. I am adding a Windows-only test, FileCannotBeCutShortWhileMapped. It maps a file of 1 << 18 bytes with "mark" placed at offset 65536, and tries resize_file to 4096 using the error_code overload. It expects the call to fail, the size to stay the same, and a read at 65536 to return "markx". After MappedClose the same resize must succeed. That last step proves MappedClose releases both the handle and the view.

For the actual cut-short tests I stop calling resize_file directly. The cut goes through a test helper, kivfs_test::CutFromOutside in support/OutsideCut.h. It returns an empty string when the cut happened and a reason otherwise. On native Linux it can just truncate. On Windows under Wine it probably has to ask the host to truncate, since only the host can get past the share mode. On plain Windows it reports why it cannot cut. Returning a reason, rather than the test checking _WIN32 itself, lets the same test run for real under Wine and skip honestly elsewhere. When the first test skips, it closes the handle first so nothing leaks into later tests.

ThreadsRecoverTheirOwnFaults needs more care, because GTEST_SKIP cannot be called from a worker thread. I pass each worker a string to hold its reason. While that string is non-empty the worker skips its read rounds, and it does not close the handle, since `good` is false and the `&&` stops before MappedClose. The main thread skips if why[0] is set. Otherwise it expects both ok flags, and prints why[1] as context in case the second cut failed alone.

For the death test, Windows has no SIGBUS. A fault in a view there is a structured exception, and the copy catches it only inside its own range. The meaningful check on Windows is therefore that some other fault still reaches the program's handler while a file is mapped. I write a Windows-only OtherFaultsArePassedOn. It sets a SIGSEGV handler that exits with 42, maps its own executable through __argv[0], and writes through a volatile null pointer. I map the executable because Windows will not delete a mapped file, so a temporary file made for the child could outlive it. I am not adding a death test of an unhandled in-page error here, because under Wine each such death starts winedbg, which is slow. The existing SIGBUS test becomes the #else branch, and its inner SIGBUS skip goes away.

The zip archive tests need the same split. One Windows test shows an archive cannot be cut while an entry is open, and can be cut after the last entry closes. The cut-short zip test moves to CutFromOutside and closes its entries before skipping.